The benchmark or test fixture shares cached editors of different script sizes. An editor from an earlier case can stay visible and can still have a pending script scan. That scan may then run during a later case, skewing its timings or results. Each case should run with only its own editor active.

At present Editor(ALines) looks up GFixtures->Editors by line count and returns the cached TFrmEditor if one exists. Otherwise it creates a new one, loads a generated script and sets the caret on a new last line. Nothing is done to the other cached editors. They stay shown, and their script watch may still have a deferred scan queued. When the event loop runs during the current case, that leftover scan can fire and be counted against the wrong editor.

My plan is to walk every other cached editor on each call. I hide it and call ScriptWatch()->ScanNow(), so any pending scan runs right away, before the case starts, and not later during its measurement. A reused editor is shown again, and I call processEvents so its show and layout events settle before I return it. I prefer flushing the scan to cancelling it, because flushing leaves each editor in a consistent scanned state and probably needs no new API. A freshly created editor goes down the existing creation path. A test should check that a case only triggers scans for its own editor.